The program's own files, the template and the control database in the program folder, can today be opened as a house file or saved over. That can happen by their own names or through a link. They should be refused with a clear message and always left untouched. Opening a file should also refuse answers that no page gives.

Right now CheckHouseFile only resolves links and refuses protected ones. SaveAs does the same. Nothing stops a name that resolves to Tmplt.cfg or HomeControl.cfg. Comparing name strings is not enough, because a hard link or a symbolic link under another name reaches the same file. So I add IsProgramFile, which uses vb::IsSameFile against both TemplatePath() and ControlDatabasePath(). Both callers run it after link resolution. The new ProgramFile cases in FileProblem and SaveFailure then get their own message, and the save failure gets the same advice as NotAFile. The probe in CheckHouseFile also builds clsHomeData with the house connection passed twice, so it could not check answers against the control's look-ups. I open a separate read-only connection through OpenControlForLookUps. If the control cannot be read I swallow the VbError and leave the connection closed, and I call CheckAnswers.

Tests should cover both program files by their own names, by a hard link and by symbolic links. They must cover both the command line and File > Open, and check that the files are unchanged afterwards. Files holding the smallest and largest answers the pages give must still open. Out-of-range values in a field such as LocationFactor or NumCarGarage must be refused as damaged.